The window system is moving its text from Latin-1 to UTF-8, and the null (headless) backend still treats every byte as a character. Dialog control text outside Latin-1 turns into '?', a word like "Grüße" measures and draws seven character cells instead of five, and continuation bytes get glyph boxes of their own. The null backend should store and return control text as UTF-8, measure and draw one advance per character however many bytes it takes, and accept the new backend start-up signature. That way tests that run without a real screen see the same widths and text as the native backends.

Today the null backend is byte-minded throughout. When `create_dialog` builds its controls it narrows each char16_t of the item text by hand: values up to 0xFF become a char and anything else becomes '?'. `set_control_text`, `control_text` and `dialog_item_text` pass that string through and call it Latin-1. `text_extent` multiplies `std::max(0, length)` by the advance, so the width is the byte count. `draw_text` walks the bytes, fills the opaque background over `length` advances, and paints a glyph box for every byte that is not a space.

The rest of the layer now speaks UTF-8. The Win32 side widens and narrows through UTF-16 conversions, and the console converts its lines with `text_as_utf8` before calling `dc_text_out`. The null backend therefore receives multi-byte sequences, and it has to treat them as characters. Otherwise layout computed against it disagrees with the real backends, and dialog text with Greek or CJK letters is lost.

For dialogs I use the shared helper from ws_text.h, `utf8_of_utf16`, when building the controls. The stored text then becomes UTF-8, and the setters and getters only need their parameters renamed from latin1 to utf8. Writing another hand-rolled conversion would risk getting surrogate pairs wrong in one place and right in another. For measuring I add a small `character_count` that returns 0 for a non-positive length and otherwise calls `utf8_character_count` on a string_view. `text_extent` and the opaque fill in `draw_text` both use it, so the background spans exactly the measured width. The glyph loop keeps a separate byte position and character index: it skips bytes of the form 10xxxxxx, advances the index on every other byte, and still leaves spaces without ink. The box position comes from the character index, not the byte offset.

One edge case needs care. Malformed input such as a bare Latin-1 byte like 0xFC is not a continuation byte, so the loop counts it as one character. I still need to check that `utf8_character_count` counts such bytes the same way. If it doesn't, the opaque fill and the boxes drift apart. A stray continuation byte at the start of a run is simply skipped by the loop, and whether the counter agrees there also needs a look. Separately, `backend::init` now takes an extent, apparently the size the windows must fit. The null backend has no screen to check against, so it ignores the argument and only has to match the new signature.

Tests should pin down the following. The UTF-8 string "Grüße" measures five advances, not seven. Drawing it paints five boxes, and the opaque background ends at the measured width. A three-byte CJK character takes one advance. A dialog item whose text lies outside Latin-1 comes back from `dialog_item_text` byte-for-byte as its UTF-8 form, with no '?'.